Reading and writing large JSON documents costs too much time and memory. Marshal builds the whole text in one string, so a big document has to sit entirely in memory before it can be written anywhere. Unmarshal always parses the text into a tree first and only then copies it into the records, which doubles the work and the memory for every load. I want two things. It should be possible to stream the marshalled text out in pieces as it is produced. Unmarshal should go straight into the records when it can. Results, error messages and the Go-compatible semantics must not change at all.

Today Out holds a single std::string s, and every writer appends to it: writeNull uses +=, newlineIndent uses push_back/append, and writeInt appends FormatInt. Marshal and MarshalIndent return that string. Because everything goes into one growing string, a caller that only wants to push the text to a file or socket still gets the whole document in memory at once. Reading is worse. Unmarshal calls Parse into a Document, then walks Root(doc) with read. That means a full tree allocation before a single field is filled.

On the writing side, I keep Out as the single thing the writers see and change its storage. It gets a buffer plus a used length n, a room(k) method that hands back space for k bytes, and put for chars and views. An optional sink receives what has been filled once roughly kFlushAt (1 MiB) has built up. The flushing lives in makeRoom, so writers never think about it. A failing sink sets sinkFailed, and finish reports it. Marshal and MarshalIndent use take(), which trims buf to n. MarshalTo passes the sink through, and an empty indent means compact output. Code elsewhere that touched o.s directly has to move to buf/take. The store's CompactJSON and FileJSON used reserve, and now they presize buf instead. Other users of o.s probably exist and still need a look. Leaving o.s in place alongside the buffer would be simpler, but it defeats the point, because every writer would still append to it.

For reading, writing a second complete JSON reader that must reproduce every error text and Go quirk is risky. So the one-pass reader only handles what it can be sure the tree reader treats identically. Anything doubtful makes it give up: a BOM, invalid UTF-8, lone surrogate escapes, raw control characters, numbers that overflow a double, syntax errors, nesting near the depth limit, or more than maxValues values. Unmarshal then falls back to the tree path, which decides and words the outcome. The one-pass reader reads into a copy T next(v), so a give-up after partial filling never touches v. This also keeps the existing promise that v is untouched after a syntax error. The values counter may count a value twice, but that only makes it give up earlier, which is harmless.

The semantics have to match read exactly. Null leaves scalars alone, clears maps and vectors, and resets optionals. Strings are not cleared by null. A type error records the first message and skips the value, then reading continues. Integers that don't fit T are a type error, and r.p is rewound so the skip and the message describe the original number. Vectors overwrite existing elements, append zeroed new ones and then resize, as Go does. Duplicate keys simply reread in order. Raw values use pullEncode to give the same compact text encodeNode does. Keys are looked up with a guess that the next key follows the previous one, falling back to a scan.

On the writer, writeInt goes through to_chars into room(24). writeFloat writes whole finite values below 1e15 as integers, but not -0, matching Go's output. Plain strings are memcpy'd directly, and escaped ones go through a thread_local scratch string.

The test has to pin down agreement. For each text, the tree path and Unmarshal must give the same error and the same re-marshalled record, starting from a non-empty record so the overwrite and clear rules show. The same holds for Raw. PullInto must report whether it handled the text itself: 300 levels of nesting pass, 600 fall back, and each give-up case from above but the maxValues one is listed.